The print-spooler interface reads awkwardly. Job states are an unscoped enum whose values carry a repeated "kSpool" prefix and quietly convert to int. Obtaining the platform spooler or an API client goes through scattered free factory functions such as NewPlatformSpooler, NewCUPSSpooler and api::NewClient, and acronym casing is inconsistent. The goal is scoped, strongly typed job states and construction through the types themselves, so call sites say what they mean. The runner tests must then build and pass against the revised interface, with their expectations about job tracking unchanged.

The runner tests drive Runner through a FakeSpooler. Its Status method returns kSpoolQueued once the scripted queue runs dry. Tests script outcomes with FakeSpooler::Returns(kSpoolQueued / kSpoolPrinting / kSpoolCompleted). The fixture builds its API client with api::NewClient, passing the fake service's base URL, a device token from AddDevice("dev_1") and the version string "v0.1.10". All of this leans on names that the cups and api headers are about to drop.

The root of it is the cups header. SpoolStatus becomes an enum class whose enumerators lose the redundant prefix. The old flat names stop existing, and the implicit int conversion goes with them. The factories move onto the types. Spooler gains a static Create that reports failure through a Result. The concrete spooler becomes CupsSpooler with its own Create, which still refuses to build when lpstat or lp is missing. api::NewClient is probably going away as well, so the tests construct the client themselves.

For the client I use std::make_shared<api::Client> with the same three arguments rather than inventing a Client::Create. NewClient handed back a pointer directly with no Result, so construction apparently cannot fail. A static factory there would only wrap make_shared. Spooler::Create is different because it can fail on a machine without CUPS. I still need to confirm that api::Client's constructor accepts exactly those three arguments and that client_ is declared as a shared_ptr of Client rather than of some interface. The pipeline fixture makes the same switch, which suggests the signature lines up.

Within this file the status work is mechanical. The empty-queue default, the pushes in the inline-job test, UrlWinsOverInline, the consecutive-failure test and the withdrawal test all move to the scoped names. The lambda in the withdrawal test already returns Result<cups::SpoolStatus>, so it needs no change. I still have to search for anywhere that uses a status as an integer: arithmetic, array indexing, a switch relying on int conversion, or a log that streams it. Those now fail to compile or need an explicit cast. Another thing worth a look is how gtest prints an enum class in a failed EXPECT_EQ. It probably falls back to something readable enough, but a PrintTo or operator<< would make failures clearer.

Other callers need the same treatment. The pipeline test switches to Spooler::Create and constructs its client directly. The real-CUPS test switches to CupsSpooler::Create and the scoped states. The implementation's helpers are renamed, LookPath to FindInPath, and TrimSpace is now called as TrimWhitespace. Anything else across the project still calling NewPlatformSpooler, NewCUPSSpooler, api::NewClient, or a kSpool constant has to be found and updated. The agent's startup path is the likely one.

Runner behaviour does not change, so the tests keep pinning what they already pin. A job reported queued, then printing three times, then completed still produces the statuses "sent", "printing", "succeeded". A URL still wins over inline content. Tracking resets its failure count after a successful status, so two runs of nine failures separated by a success still end in "succeeded". Withdrawal during a running query still cancels exactly once. If these pass unmodified apart from the names, the rename has carried no change in meaning into the runner.